When several files are handed to the app from outside and some fail to open, the message lists only the bad file names and gives no reason. Each failed name should be followed by why it failed, such as unreadable or not a CSV file, so the user knows what to fix or which other file to pick.

Right now MainForm::OpenFilesFromOutside calls OpenDataFile(session_, p) for each path. For every failure it adds only QFileInfo(p).fileName() to a list, then shows LANG_0057 followed by the joined names. The cause of the failure is lost at that call. I'll pass out-parameters for the error kind and the line number. I'll turn them into text with DataFileErrorText and add "name: reason" to the list. If the text comes back empty, I keep the plain name. I'd rather reuse the existing error-to-text mapping than write new wording in the form. That keeps these messages the same as the ones from other open paths. OpenDataFile and its header probably need to support these out-parameters, so that still needs a look.

In the existing test, a missing file and a directory are handed over together with a good file. The test should check two things. The missing file should appear as "missing.csv: " plus the Unreadable text with line 0. The directory's own name should appear followed by the NotCsv text. It should also still check that the good file is not named and that work stays enabled. The test needs to include the data-file header to reach the error text function.